Each form layout for the brokerage explanation sheets builds its document by hand. It sets the title and margins, creates a FormSheet for each page with its own top offset, calls the page painter, and resets the font of the q_1305 tick to the page default. The timber sheet also lays out its whole first page by hand. This copy-paste lets the forms drift apart, for example if one forgets the q_1305 fix. The layouts should share a single way of assembling documents and first pages, with the output left unchanged.

In the timber layout, timberLayout creates a Report::Document and sets the title and the margins {5, 15, 5, 15}. It builds page 1 on a FormSheet with offsets 5 and 15 and page 2 with 5 and 20. Then it walks doc.labels(u"q_1305"_s) to set kPageDefault. The residential and non-residential layouts repeat the same steps with default sheets, and only the residential one keeps a comment explaining the tick font. page1 here chains heading, evidence, notes, timberObject, timberRights, two memoSections, and paperNote at kBottom - 5. The mining and factory variants probably share that sequence, so it should live in one shared first-page builder that takes the header line and the notes painter.

I am routing the document through the shared formDocument in Blocks. It takes the title, the margins and a list of sheets, each with a draw function and a top that defaults to what the other layouts used. That loop does the q_1305 fix once for every form. The non-residential current layout still wraps the result in reworded, so a builder that returns a plain Document fits. Once the first-page builder owns paperNote's position, kBottom goes unused and I drop it, but kPage2Bottom stays for page 2.

Edge cases: the top offsets must keep 15 and 20 per page and not fall back to the default. The 5 mm left offset stays hard-coded in formDocument. The q_1305 font must still apply even where only page 2 carries that label. A test should render each layout and compare item positions, fonts and page count against the current output, checking page 1's paper note and the tick font in particular.